Many test files each define their own copy of a RecordingProgress helper, a Progress that records the maximum and every position it is given. The copies are identical in behaviour but drift in form (class vs struct). I want one shared definition in the test support code so the progress-recording tests stay consistent and the duplication goes away.

Today this test file declares a local RecordingProgress deriving from Progress. SetMaximum stores into maximum, which starts at -1, and SetPosition appends to a positions vector. At least nine other test files carry the same thing, some as a public class and some as a struct. All of them behave the same, so one definition under support can serve every file. The tests can keep using the short name through a using-declaration inside their anonymous namespace. That is lighter than renaming every use site to test::RecordingProgress.

The shared version has to keep the same public members, maximum (default -1) and positions. Tests read these directly, so the field names and the initial value must not change. In this file I add the support include and swap the local class for the using-declaration. The assertions stay as they are. Unchanged expectations on maximum and positions are what confirm the shared helper records things the same way.